Some documents, such as receipts and payments and other income and expense, are entered, viewed, browsed, deleted and printed, but never edited or approved. The shared document form base assumes every document is approved, so these forms would offer edit, approve and un-approve buttons that mean nothing. They would also show a stamp, and they would refuse to print until an approval that never comes. Such forms need a mode with no approval controls and no stamp, where any saved document prints. While one is still being entered, the print attempt should say "单据保存后才能打印!".

Each new form also has to repeat the stock form's header setup and its prompter. That shared setup should be reusable.

Today TDocumentFormBase::refreshActions treats approval as universal. It computes stamped from hasDocument() and approved(), and it enables edit, delete and approve only on an unstamped document and un-approve only on a stamped one. Print is enabled only when the document is stamped. btn_ReportClick falls back to docText::printOnlyApproved() when print is off. For a document kind that has no approval, this gives the operator buttons that mean nothing, and it makes printing impossible.

I'll add a per-form switch rather than subclassing the toolbar logic. A form that never approves calls withoutApproval() from its constructor. That sets approves_ false and hides btn_Edit, btn_SP and btn_QS. refreshActions then folds approves_ into stamped. The stamp panel stays hidden, and delete follows view alone. Print becomes view && hasDocument() instead of stamped. At the end, act_Edit, act_SH and act_QS are forced off, so the keyboard shortcuts can't reach the hidden actions either. btn_ReportClick picks printOnlySaved() instead of printOnlyApproved() when approves_ is false, and that text needs adding to the document texts. Keeping one refreshActions with a flag is simpler than a virtual hook. Each kind of form differs only in whether approval exists. A separate override would duplicate the enter/view logic. An approves() accessor lets subclasses ask too.

Second, the new non-approving forms will need the same scaffolding that TStockDocumentForm builds privately, so I'm moving that into the base. That covers the Prompter that bridges DocumentPrompter to info() and confirm(), and the naming and window-flag and font block. I'm also moving labelOf and the required-caption colouring. The Prompter becomes a nested class held by unique_ptr in the base. Because it is only forward-declared in the header, the base now needs an out-of-line destructor, defaulted in the .cpp. prompter() hands out the reference. describeForm takes the form name, title and rights prefix and sets both ModuleCaption and the window title to the title. The stock form therefore calls it with kind.caption and then overrides only the window title when kind.windowCaption is non-empty. That keeps its previous behaviour, where ModuleCaption was kind.caption.

The common header boxes become numberBox, dateBox and operatorBox, all parented to Panel1. The number box is grey, click-focus only and holds at most 30 characters. The date box has a calendar popup and the yyyy-MM-dd format, and its minimum date displays as a blank special value. The operator box is grey, read-only and takes no focus. The no-date constant and the stock form's little helpers move into a shared editors namespace, which the base now includes. The stock form's buildHeader must switch to these and drop its own lambda, its kRequired and its labelOf declaration. I still need to check that the stock form's number box used the same max length and focus policy, so its behaviour doesn't drift.

One edge case is the Prompter capturing *this in the base constructor's initializer. That is fine, since it only calls info and confirm later, after construction. Another is that withoutApproval must run before the first refreshActions shows stale buttons. Calling it in the subclass constructor, before show, covers that.

Tests should check the following for a form with approval disabled. The edit, approve and un-approve buttons are hidden and their actions disabled, even for a document that reports approved. The stamp panel never shows. Print is enabled in view mode once a document exists. Print is disabled while entering, and the report button then gives "单据保存后才能打印!". For an ordinary stock form, the existing behaviour should be unchanged: print only when stamped, the approval message, and the same window title and ModuleCaption.